Every test that runs a Windows build under Wine has to check two things itself before it can skip: whether the build is 32-bit, and whether 32-bit programs run here. Callers should instead get one answer for a given build width: why it cannot run, or nothing.

Today the header declares Why32BitCannotRun(). It caches one reason, found by running the 32-bit loader with --version. Every caller guards it with its own bits check, in the forms kWindowsBits == 32 && ... and kBits == 32 && .... The global environment, the Probe fixture and the WindowsBuildUnderWine suite each repeat that pairing. The skip sites also call the function twice: once to test the reason and once to stream it. I want the width to be a parameter, so that callers pass kWindowsBits or kBits and skip on any non-empty reason.

I am making the bits check part of the function rather than adding a wrapper beside the old name. That way a future reason, for 64-bit or anything else, lands in one place. For any width other than 32 the function returns a static empty string. It returns a reference, so that string cannot be a temporary. The 32-bit probe stays a lazily built static and still runs at most once.

Each skip site changes to bind the result once and skip with it. A test should check that asking for 64 bits never runs the 32-bit loader and returns empty. It should also check that asking for 32 bits twice runs the probe only once.